In the main menu flicker test, the checks inside the per-entry loop use inconsistent brace styles: some single-statement conditionals have braces and some multi-statement ones obviously need them. The style should match the project's convention for single-line conditional bodies, so the test reads cleanly. Behaviour stays the same.

The loop in LitPhasesLast20And20And40StepsAndDarkOnes200To600 walks the recorded entries and checks alpha according to entry.state. The state 1 check expects alpha to be at least 0.0f, and the state 0 check expects alpha to equal 0.0f. Each of these has a single-statement body wrapped in braces. The state 2 branch has two expectations, a lower bound of 0.4f - 1e-5f and an upper bound of 1.2f + 1e-5f, so it needs braces. I want the single-expectation branches to drop their braces, which is probably the convention used elsewhere, while the state 2 block keeps its braces.

This is purely cosmetic. The conditions, tolerances and expectations stay the same, and so do the phase bookkeeping and the later checks on phases. I'm leaving the test's semantics untouched, so no new test is needed. The only thing to confirm is that the file still compiles and the test passes unchanged.